When Windows asks to end the session, the program runs its whole stop sequence right away, even though the user or another program can still cancel the logoff. After a cancel, the program is left half-stopped. The settings dialog's OK also leaves the new options unsaved until some later save. The options should reach Data.ini at once. At session end the table should be saved first, and the orderly stop should happen only once the session really ends.

Today WM_QUERYENDSESSION calls StopForEndOfSession, which is ShutdownSequence. That sequence unregisters the popup class and does the final save, which releases the output buffer. It runs before Windows has decided anything, so a cancelled logoff leaves the program torn down. PreviewMessage also posts WM_DESTROY to the main window on WM_QUERYENDSESSION, which stops things early too. So I'm splitting the event. SaveForEndOfSession only saves the table and returns false on failure, so the window can object. It skips the save when the program is already stopped or when the table was loaded only in part. StopForEndOfSession runs on WM_ENDSESSION when wParam is TRUE. It calls ShutdownSequence and then posts quit if quitOnDestroy_ is set. The early WM_DESTROY posting goes away.

ApplyOptions needs to save as well. I'll pull the save with its locking and error box into a private SaveNow. Only the last save passes lastSave, so only that one releases OutBuffer. An ordinary save must keep the buffer.

ApplyOptions keeps returning the shortcut result, and a save failure only shows its box. The header comments need updating to match. The test driver's OpenSettings should now save after OK.